Two links in a laid-out text that sit right next to each other, such as "north" followed directly by " then", should each get their own clickable box, with one box ending exactly where the next begins. Adjacent links are not overlapping ones. Links that really share characters should still be refused, including a link that lies entirely inside another. Authors place adjacent links often, so layout must accept them. The tests for link layout should cover both the adjacent case and the enclosed case.

LayoutLinks takes the area, the text and a vector of CLinkRecord. Each record has a value, a source pointer into the text and a length. On success it fills in one record per box, with its text and rect. The existing test covers a link that spans a line break and a partial overlap, which returns false and leaves the vector at its two records. It does not cover a link that sits entirely inside another, and it does not cover links that only touch. The text marks have a range check that refuses ranges that touch as well as ranges that overlap. If LayoutLinks relies on that stricter check, adjacent links probably fail today. I still need to confirm which check it calls. A separate form that refuses only shared characters is the right fit, so that "ends where the other starts" passes and "inside", "encloses" and "shares one character" fail.

In the test I pin down the edges. I keep the partial-overlap case and add an enclosed case, a two-character link at offset 1 inside the link at offset 0, which must return false. Then I lay out "north" at offset 3 and " then" at offset 8 on the same line. I assert that LayoutLinks succeeds, that there are exactly two records, that their texts are "north" and " then", and that the first rect's right equals the second rect's left. That last check shows the boxes meet without a gap and without overlap, so the boundary character is not counted twice.

Building each CLinkRecord field by field is getting repetitive. I will add a small Link(value, source, length) helper next to the test and use it both for the new touching vector and for the existing two-link setup. The existing setup keeps the same values: 12 at offset 3 with length 10, and 34 at offset 14 with length 5.